When rounding (floor and similar) takes an expression of numbers, the exact value it rounds at can come from two different routes depending on the mode and the argument. In fraction mode, or for an argument with a `|`, one route should decide the exact value. Otherwise a numerical-mode exact value can win where the fraction road should, and the two roads can disagree. Each case should have exactly one road.

Right now answerRounding first tries exactInAnyMode: if the argument is not real and isInfixValid passes, it asks exactFraction for an exact value, in every mode. Only if that fails does it fall back to exactArgumentValue, and only in fraction mode or when the argument contains '|'. So in fraction mode, or with a fraction like 33|10, exactFraction still gets the first say, and exactArgumentValue is just a fallback. That overlap is the problem. The exact value for a fraction-road argument should be what the fraction road gives, not whatever exactFraction returns first.

I'll compute fractionRoad once, as fraction mode or '|' present. The condition becomes: the argument is not real and, on the fraction road, exactArgumentValue succeeds; otherwise isInfixValid and exactFraction succeed. The isInfixValid check stays tied to exactFraction only, since exactArgumentValue never needed it before. The ends_with("|1") trimming and the roundingTwin path stay as they are. The comment needs rewriting to say there is one road each. Tests should pin down that floor((1/3)*3) is still 1 in numerical mode, and that fraction-mode sums like 1|2+1|3 and plain fractions like 33|10 round the same as before. A fraction-road argument that exactArgumentValue rejects no longer gets a second try through exactFraction, so that case needs a test too.